The virtual wall screen test starts the application shell by hand and walks the visual item tree itself. It shows the host widget, checks that main.qml loaded, and waits for the online announcement. Other screen tests probably repeat the same start-up and the same recursive lookup. The test should get a running, online host and find named items through shared test support, so that this logic lives in one place and the tests stay short.

Right now initTestCase builds a Mywidget, shows it, takes the QML root object, and asserts it with "main.qml did not load". It then uses a TestSupport::BusObserver to wait up to 60000 ms for ScreenMessages::isOnlineAnnouncement. The item() helper searches childItems() recursively for an objectName. It has to go by visual children because the menu's tiles come from a Repeater and have no object parent. Each screen test that copies this can drift in timeout or lookup rules. I want a ScreenMessages::startHost() that returns a host which is already shown and announced online, or null if that fails. The test can then just QVERIFY the host and read widget()->rootObject() from it.

The host type changes, so the test's host member, which is probably declared lower in this file, needs its type checked against whatever startHost returns. The include also moves from mywidget.h to hostedscreen.h. item() becomes a thin wrapper over ScreenTools::itemNamed(within ? within : root, objectName). itemNamed has to keep searching visual children, not QObject children, or the Repeater tiles will no longer be found. The test itself pins that down: the tap on the start-up screen and the later steps that look up tiles by name must still pass, including the design view's radius settling at 50.